The model benchmarks only load and save a 100,000-face model, with every texture coordinate and shade set as 16.16 fixed-point values. Nothing measures a large model, nothing runs under the Direct3D driver's float coordinates, and nothing reports how much memory a loaded model holds. The reader's per-face bookkeeping of values is being reworked, so I want a benchmark that loads a million-face model saved by the writer under each driver. It should report the load time and the heap the loaded model keeps, and the timing should be steady from run to run.

Today `MakeModel` builds exactly `kFaces` faces in `kSegments` segments on a grid whose side is fixed at 72, with the comment that (side − 1)² × 2 must cover the faces per segment. It fills `u`, `v` and `shade` only through `setFixed`, which is how the software driver's values look. `BM_LoadOVM` times loading that model and nothing more. A model ten times larger would break the hard-coded side. A model made for the Direct3D driver would carry values that driver never produces, and the load would measure the wrong path.

I start by giving `MakeModel` face and segment counts that default to `kFaces` and `kSegments`, so the existing benchmarks build the same model. The side grows from 2 until (side − 1)² × 2 reaches the faces per segment. For 10,000 faces per segment that comes out at 72 again. For a million faces in 10 segments it is 225. When `OV_FloatTexCoords` is set, the values go in through `setReal` as floats the writer would save: u and v in steps of 1/256 below 256, and shades in steps of 1/1024 below 1, all exact in a float. Otherwise the fixed-point expressions stay as they are. The new benchmark also sets each texture's `uScale` and `vScale` to what that driver's texture loader would set: 0.0039215689 for float coordinates, 1.0 otherwise. Both those scales and the `OV_FloatTexCoords` flag go back to 1.0 and 0 at the end, so later benchmarks see the defaults.

The new `BM_LoadGridModel` saves the million-face model once with `OV_SaveOVM`, then times `OV_LoadOVM`, along with a heap reading taken just before it, in the loop. The heap reading after the load and calling `OV_FreeModel` happen with timing paused. Memory comes from `mallinfo2`: `uordblks` plus `hblkhd`, taken before and after the load. The difference is everything the load allocated and still holds, which will include whatever the reader keeps per face, and I report it as `model_MB` in units of 10⁶ bytes. I also report bytes processed from the file size, and a faces-per-second counter.

Timing steadiness is the subtle part. The face and vertex arrays are large, and glibc's sliding mmap threshold decides from one load to the next whether they come fresh from `mmap` or are reused from the heap. Left alone, that flips between runs. So I pin the behaviour with `mallopt` under a second argument. With 1, the mmap threshold is 128 KB and the trim threshold is 128 KB, so every load gets fresh pages and pays its page faults, as a program loading a single model would. With 0, the mmap threshold is 32 MB and the trim threshold is 1 << 30, so the heap keeps the arrays between loads and the time is the reader's own. The first argument picks the driver. `ArgsProduct` covers all four combinations. Those `mallopt` settings are not restored afterwards; the benchmark is registered after the others.

For edge cases: if the save or load fails, the run is marked with `SkipWithError` rather than crashing on a null model. The model's memory comes from the last iteration only, which is fine because each load should hold the same amount. The file is removed at the end, as `BM_LoadOVM` already does.

Correctness of the reader's new bookkeeping belongs to the writer tests, which check that faces and segments keep what they were read as. This benchmark should pin down two things: that a million-face load under each driver stays within time, and that the memory the loaded model holds does not grow with extra per-face records.